When a broken file's CPI length field claims far more bytes than the file actually contains, reading its EP map can still set aside table space sized to that claim. Memory for the tables should never exceed what is really left to read in the input.

In BlkEPMap::ReadMap, tableBitsLimit_ is the smaller of cpiBytes and kMaxFileBytes, times eight. The CPI length is whatever the file says, so a truncated or corrupted file can announce a large block. The table budget then follows that announcement, limited only by kMaxFileBytes and not by the data actually present. A fuzzer with randomly seeded mutations is the kind of tool that keeps hitting this. I could reject the file when cpiEndBits runs past the end. But the code seems meant to keep reading broken files within limits, so I would rather also cap the limit at reader.BitsLeft().

The minimum has to be taken as std::int64_t. BitsLeft probably returns a wider or signed type, and mixing it with the long long product would break the comparison. The LimitEnds guard still resets the limit to -1 afterwards. A test should feed a short file with a huge CPI length and confirm that table allocation stays within the bits that remain. It should also confirm that a normal file still reads fully.